Callers of the library's entry points get back bare integers: 100 for a bad argument, 110 for broken XML structure, 120 for a result buffer that is too small, 200 for missing credentials, 900 for a missing request file and -1 for a driver failure. These numbers are documented only by habit and show up as unexplained literals in callers and in our own tests. I want every error return to have a stable, named constant in the public header that callers can compare against, while the numeric values stay exactly as they are so that existing programs built against the DLL keep working.

Right now the XML lookup writes a literal 110 into the result whenever the structure breaks. That happens when a closing tag arrives with nothing open, when a closing tag's name differs from the element on top of the stack (compared without its attributes), and when an element would open past kMaxXmlDepth. The buffer paths of get_xmldat and get_xmldat_s return 120. The call frame returns 100, 200, 900 and -1. All of these are magic numbers spread across the implementation and the tests, and a reader of a test such as the "mismatched_close" case has to know that 110 means "structure error".

The fix is to give each code a name in betpilot.h and use that name everywhere: in the lookup code, which now includes the public header, and in the tests. I prefer plain C-visible constants over an enum class or a C++-only namespace. The entry points return int32_t across a DLL boundary, and the sample program loads BETPILOT.DLL and resolves functions such as get_xmldat by address. Client code in C or other languages needs to compare against the same names, so the names belong in the one header they already include.

The values cannot move. The sample-program test still expects the message text "戻り値：-1" for the driver failure, so BETPILOT_ERR_DRIVER has to stay -1. The other constants must equal 100, 110, 120, 200 and 900 for the same reason. Once the tests refer to the constants rather than the literals, a silent change to a value would no longer break them. The numeric values should therefore be pinned once, probably with a compile-time check or a small test next to the header; where that lives still needs a look.

In this test file the XML cases with a structural failure switch to the structure constant: mismatched_close, attributes_close_breaks, close_with_nothing_open and eleven_open_elements. The ten_open_elements case still returns 0. The get_xmldat_s size test compares against the buffer-small constant in two places. The first is when "12345678" plus its terminator does not fit in 8 bytes, and the buffer must stay untouched ('#' in buf[0]). The second is when the size is 0. A lookup with no match and size 1 still returns 0, because there is nothing to fit. In the null-argument test, a null output buffer returns buffer-small, while a null xml or key still returns 0.

The other suites change the same way. The call-frame precedence table uses the argument, credentials and no-file names. The 730/731 inquiry checks use the argument name. The sample-program message boxes build their expected text from the named values. Some test names still mention numbers, such as MissingOrOverlongCredentialGives200 and AnInvalidNumberGives100AfterTheReceiptsBeforeIt. I leave those alone because they describe the documented value, and renaming them is cosmetic.

Behaviour does not change, so the existing expectations are the real test. Each site must compare against the constant that matches the old literal: 110 maps to XML_STRUCTURE and 120 to BUFFER_SMALL, and the two must not be swapped. I also need to find any remaining literal return codes in the implementation outside the lookup, for example in the buffer-size checks and the call frame, and convert them to the constants too.